Tests that need the hub's on-disk database each repeat the same setup by hand: make the db directory, open data.db for read/write/create, and run the hub migrations. That copy-paste drifts and hides the intent. Tests should get the migrated hub database file in one step, with a readable failure message.

Today seed_store in the DeviceManagementProcess fixture, and the MijiaProcess test, both create data/db, call connect_file on data/db/data.db with OpenMode::ReadWriteCreate, assert the connection holds, then call migrate_hub_tables and assert on its error. The connection assert prints nothing on failure, so a failed open gives no clue why. I'll put the whole sequence into the testing helper namespace next to migrate_hub_tables, returning a tl::expected of the connection or a string error. Directory creation uses the error_code overload so failures come back as an error instead of throwing. The connect error gets converted with to_string, and the migration error passes through unchanged.

The header needs <filesystem> for the path parameter. In each test, the call site shrinks to one call and one ASSERT_TRUE that streams conn.error(), then goes on to make_mijia_repository as before. The tests themselves pin the behaviour: the hub process must find the seeded rows at the same path it did before.